The float-only filter scan is slower than it needs to be. It is a hot loop over records testing float intervals, but it still reads the full stored comparison steps and works out the join's neutral answer at run time. Filtering on float ranges should run faster, with results for and-joined and or-joined expressions exactly as they are now.

Today ScanFloats walks stored_, which holds whole StoredStep entries, for every record. Each record needs only the slot offset, the negate flag and the lo/hi bounds. It also sets neutral from storedJoin_ == scAnd inside the call, so the early-break test compares against a value that is only known at run time. The record loop already prefetches eight records ahead, so the remaining cost is mostly the wide steps and that comparison. I will add a second template parameter, Neutral, and choose the instance at the dispatch site. That site already knows storedJoin_ is scAnd or scOr, because scCompare was handled earlier. With Neutral as a constant, the break test and the starting r fold at compile time. I will also build a compact floatTests_ vector of slot, negate, lo and hi once, in PlanStored, when floats holds. It has to be cleared on every replan so that stale tests are never used.

I will move the null and out-of-line branch first. It keeps the same results: a null gives 0, a value stored elsewhere gives -1 and is asked of the dataset, and both break when the result differs from Neutral. All four instantiations must be emitted explicitly. Tests should check and-joined and or-joined float ranges in both directions, including nulls, out-of-line values, negated intervals, and a replan from floats to non-floats.